Each refill of 312 numbers passes over the engine's data twice: the engine tempers every word into a second 312-word array, then the caller reads that array again to turn the words into doubles. The extra array and the extra pass are pure overhead on a path every draw depends on. The state update also fails to stay in vector registers at -O2. I want the block generated with less memory traffic and with the twist vectorised. The sequence must stay exactly that of std::mt19937_64, and the doubles must stay those of generate_canonical.

Today `nextBlock()` calls `twist()` and then, in its own loop, tempers every word of `state_` into `block_`, which it returns. The refill in the other class then loops over that block again, converting and scaling each word into `ready_`. The tempering work is cheap, but it writes 312 words and the caller reads them all back for no reason. If the engine hands out the twisted state and exposes the tempering as a static `tempered()` function, the caller can temper inside its conversion loop. Then `block_` can go.

The engine's interface has to change so that this works without hiding anything. `nextState()` returns the raw state after the twist, and its comment says that `tempered(state[i])` is output i. The refill turns into `tempered` plus conversion in a single loop. I am also moving that refill out of line, because it runs once every 312 draws and does not belong in the inline draw path. Every other caller of `nextBlock` probably needs the same update, and I still need to search for them.

In `twist()`, the first loop reads `state_[k + kShift]` and writes `state_[k]` in the same array. The compiler probably cannot prove the two do not overlap within a vector's width, so the loop stays scalar. The second loop has a trip count that leaves a scalar tail, and at -O2 the compiler keeps only loops without such a tail in vector registers. My fix is a helper, `twistRange`, that takes separate `__restrict` pointers for the words it rewrites and for the far words. The far words lie in a part of the state that the loop does not write. The first half reads the old second half. The second half reads the new first half over `kShift - 2` words, which is an even count. The last two words I do on their own: `kWords - 2` uses `state_[kShift - 2]`, and `kWords - 1` wraps to the new `state_[0]` and `state_[kShift - 1]`. This gives the same indices as the old loops. I am only rearranging the work, not changing any values.

The edge cases sit at the boundaries. The first range reads `words[kHalf]`, one past the last word it writes, and that word is only read. The far pointer must not reach any index the range writes, or the `__restrict` promise is false and the output silently goes wrong. The wraparound word has to read the already updated `state_[0]`, as the standard engine does.

A test should compare several thousand outputs against std::mt19937_64 with the same seed. That run should cross many twist boundaries and cover the last two words of each block. The test should also check that the doubles match std::generate_canonical bit for bit, including the value clamped to `kBelowOne`.